The errors raised when a line of a two-integer data file is not a valid record always appear in French. This holds whatever language the program is running in. Examples are "pas deux entiers « valeur secondes »", Unix seconds beyond year 9999, and a negative value. These errors should go through the program's translation mechanism, like the other format and platform errors, so users of a translated build see them in their own language.

Right now the file builds each refusal from a QStringLiteral. The out-of-range seconds message is built by concatenating the literal prefix with platform::decimal(ligne.secondes). Literals never reach a translator, so these texts stay French. The neighbouring format code is moving to a small struct with Q_DECLARE_TR_FUNCTIONS(formats) and calling tr() through it. I do the same here, in the same "formats" context, so all format messages share one translation context. That is better than bare QCoreApplication::translate calls with a repeated context string. The struct needs QCoreApplication included.

The seconds message needs care. Concatenating a translated prefix with a number would fix the word order, so I turn it into a single "%1" string with .arg(). That way a translator can place the number anywhere. The negative-value message already uses %1, so only the tr call changes there. The source texts stay word-for-word identical, so the untranslated output doesn't change. A test should check that, with no translator installed, each of the three errors still produces exactly the current French text, including the decimal value after the colon. The translation files will probably need regenerating to pick up the new strings.